When a station closes a table, it unlocks each record lock and the open-mode lock one by one before closing the file. On a network share each unlock is a round trip, so closing is slow. It also leaves a window in which another process still cannot take the table. Closing a table should let go of all its locks at once, with no unlock calls where the system drops locks on close. It should still report a failed release.

Today the table has no close of its own. The destructor calls `locks_.ReleaseAll()`. Then, unless the handle is kept open for the next open, with a single open-mode range and `file_.KeepOnClose` true, it releases `open_lock_` as well. The engine's `CloseArea` calls `UnlockAll()` and then resets the table. Every lock therefore costs an unlock call, even where closing the handle would drop them all anyway. I am adding `DbfTable::Close()` with three paths. If the handle is kept, it releases the other locks and forgets the open-mode lock with `Drop()`. If `File::LocksEndWithClose()` holds, both sets are dropped and the close itself releases them. Otherwise it releases one by one and keeps the first error. It then clears `record_locks_` and `held_`, resets `file_locked_`, and closes the file. The destructor becomes just `Close()`.

Supporting pieces: `LockSet::Drop`, `File::LocksEndWithClose`, and forwarding of that check in the wrapping handles, WatchedFile and FaultFile. Without the forwarding, their counts would not show the real behaviour. `CloseArea` calls `Close()` after the flush, so written data is in place before another station can lock the records. A test forks a station that locks a record and holds another. It checks that `Close()` makes no lock calls and that the parent can then open the table exclusively.